The button-list variant of message_dialog builds its GTK message dialog and buttons by hand, so it can look and behave differently from the other dialogs in the app. Multi-button confirmation dialogs should match the rest in construction, styling and button behaviour.

Right now the vector-of-buttons message_dialog calls gtk_message_dialog_new itself with modal and destroy-with-parent flags and GTK_BUTTONS_NONE. It sets the secondary text only when detail is non-empty, then adds each label with gtk_dialog_add_button, using the index as the response id. That duplicates dialog setup that should live in one place, and any consistent button styling or handling is skipped here. I want to route this through a simpler message_dialog(parent, type, title, detail) overload and a dialog_button helper. I still need to confirm that both exist or write them. The overload must keep the modal and destroy-with-parent flags and the rule that an empty detail leaves out the secondary text.

Response ids stay as the button index. The default response stays 0 when there are buttons. The std::function callback wiring is untouched. A test should check that the response for each button reaches answer with the right index, that the default is the first button, and that an empty detail shows no secondary text.